The merge launcher test that checks passwords never reach the trace captures log output with its own file-local global list and a hand-installed Qt message handler. If the run throws or a check fails between installing and restoring the handler, the test's handler stays active for later tests. The same capture pattern is probably needed in other test files too. The test should capture the trace through a reusable helper that always restores the previous handler, and it should still verify that no password appears in any trace line.

Right now the test keeps a namespace-level QStringList g_trace and a free function collectTrace that appends each message to it. Around runToEnd(launcher) it clears the list, calls qInstallMessageHandler(collectTrace), and puts the previous handler back afterwards. Nothing guarantees that restore. An exception from runToEnd leaves collectTrace installed, so later test slots write into a stale global. The global also makes the capture non-reentrant and ties it to this one file.

I want to use a shared RAII helper, CapturedLog, from its own header. It installs a handler on construction, hands back the collected messages through lines(), and restores the previous handler in its destructor. I could just reorder the code here, but that would not give the guarantee or the reuse. To keep the capture tight, I run the launcher inside an immediately invoked lambda. The CapturedLog object lives only inside that lambda. The lambda copies trace.lines() into a local traceLines before the handler is torn down and returns the WorkerOutcome, so result stays const. That way the QCOMPARE checks that follow run with normal logging again.

I also need to look at CapturedLog itself, which is probably still to be written or checked. It has to chain correctly to whatever handler was installed before it, and collect messages with the same text that collectTrace stored now. The assertions stay the same. The joined trace must contain "writeRequestData". Each line must not contain the password, may contain "wrong" only together with ".pdf", and must pass the Data: check. Those assertions now read traceLines instead of g_trace.